Opening a mailbox copies its index section into an index working file, only so it can be read straight back in. That extra file write slows every open. Opening should load the plain index directly from the mailbox file, for protected and unprotected mailboxes alike.

Today `ReadQdbContainer` always copies the index section into `index_fd` through `CopySection`, deciphering it when there is a key. It then truncates both working files. `TQDB::Open` opens the index working file only for this, closes it, and has `LoadIndex` read it back. I want a caller to be able to pass -1 as `index_fd` and get the plain index section back in `QdbSections` as a string. I use a sentinel rather than a separate reader so the magic check, the password check and the data handling stay in one place.

In the in-memory path, a short read of the index section must be reported through `NotValid`, the same way a truncated container is. A protected file's index gets the keystream applied in memory. The data working file is still truncated to the data length. `Open` then passes the string to `LoadIndex`, and the index working file is written when the mailbox file is written. Callers that pass a real descriptor probably still need the old copy. A test should check that protected and unprotected mailboxes open with the same index either way, and that a truncated index is rejected.